Several places each carry their own copy of the "is VANTREL_ROOT set and not empty" test, namely the GSettings schema lookup and the IPv4 address scan. Each copy must agree with how paths get rooted. I want one shared answer that all callers use, so the copies cannot drift apart. The unused name-relative directory listing helper can go as well.

Right now HostFiles::path decides on its own whether VANTREL_ROOT counts as set: it must be non-null and its first character not NUL. The GSettings schema source and the network address code each keep a local rootIsSet with the same logic. If one of these copies changed, for example to handle whitespace, a fixture run could read some files from the fixture tree and others from the real machine. I'm adding HostFiles::rooted, declared in the header, and making path call it. Path then re-reads the variable to join it, which is fine because rooted has just confirmed it is non-null. The two local copies go away, along with their now unused cstdlib includes.

While I'm here, entries(int folder, const char* name) appears to be used only by the std::string overload, which passes AT_FDCWD. I'll make that overload call open directly and drop the openat variant from the header. Before removing it, I still need to grep for other callers. Tests should pin down that an empty VANTREL_ROOT behaves like an unset one for rooted, path, the schema lookup and the ifaddrs read.